The PDF export does not lay out text the way the on-screen preview does. Complex scripts, right-to-left text, ligatures and characters that the page font lacks can come out with different glyphs or positions than the page was measured with. Some text may also not copy or search correctly. PDF text should match the preview for every script, and its characters should be recoverable from the file.

Right now the page painter resolves a PdfFont face for the current family, bold and italic, and calls face->Layout to get glyphs. Each glyph carries a face index that switches to a single m_fonts.Fallback() face. The glyph advances and kerning adjustments go into a TJ array, and the font size is recomputed as whole twentieths of a point. That is the font's own simple layout, not Qt's shaping. So bidi, HarfBuzz shaping and fontconfig's per-character face choice never happen, and the glyphs drift from what the preview measured. I want a separate layout object that shapes the way the preview does, with a fast path for plain Latin text. It should group glyphs into clusters, and a cluster whose glyphs can't be mapped back to its characters gets a span with ActualText.

In the header, the painter stops holding a face pointer, a resolved flag and a glyph vector. It holds a cached PdfFonts::TextFont pointer and a PdfTextLayout instead. It now includes PdfFonts_p.h and PdfText_p.h, and forward-declares PdfFont rather than PdfFonts. Because the TextFont carries the size, SetFont must also drop the cache when the size changes. A test should cover mixed-script and RTL strings, ligatures whose ActualText is correct, and plain Latin output matching the measured advances.